The fuzz harness splits the input's first line into section, key and a third field at '|'. Today this relies on index arithmetic clamped in several places, which is hard to check. I want the splitting written plainly, with behaviour unchanged: three fields, missing ones empty, extra fields ignored.

The current loop in LLVMFuzzerTestOneInput keeps an index, start, into first. It searches for '|' from there, clamps the hit to first.size(), clamps start again before calling substr, and then sets start to bar + 1. After the last separator, start can go past the end of the line. The code handles that only because find returns npos there and every use is clamped by std::min. As far as I can tell, the output is right, but you have to trace each clamp to trust it, and any later edit could easily break it. I will instead walk a std::string_view, rest, that starts as first. On each pass I take the text up to the next '|' and drop that text plus the bar with remove_prefix. The drop is capped at rest.size(), so rest shrinks to empty and stays empty. I also add a short comment on the three-part contract.

The edge cases need to come out the same as before. An empty first line or one with no '|' gives the whole line followed by two empty parts. A trailing bar gives an empty field at that position. With more than three fields, the third part stops at the next '|' and the rest is ignored. Nothing else in the harness should need to change, because parts and the references into it keep the same shape. A check should feed these cases through the old and new splitting and confirm that the three parts match exactly.